The enhance kernel now has several instruction-set implementations, but its tests only exercise whichever one the processor happens to select at run time. On an AVX-512 machine the AVX2, SSSE3 and baseline paths are never checked, and the reverse is true on older hardware. I want every implementation the current CPU can run checked against the reference definition for all 2^24 colours. Short runs of every length, starting at odd offsets, also need checking so that tail handling, lane mix-ups and writes outside the run are caught. Each of these kernels can ship, so each one needs this coverage.

Today the enhance kernel is one `enhanceBatch` built with `TARN_CLONES("avx512f", "avx2", "default")`. It works on planar int batches of `kChunk` pixels, and the loader picks a clone. `EveryColourMatchesTheDefinition` therefore only tests the clone chosen for the test machine. I am restructuring enhance the way colour_adjust already works. `enhance16` does sixteen pixels in generic vectors. One flattened function per instruction set, compiled under `#pragma GCC target` sections, reads the packed bytes directly. A shared `packed::forEachGroup` handles the run and puts the last few pixels through a padded copy. Clones give no way to pick a kernel on purpose, so I am exposing an `enhancePixels` overload that takes a `CpuLevel`, together with `cpuHas` so a test can skip levels the machine lacks.

The new test loops over Baseline, Ssse3, Avx2 and Avx512. For each level the CPU supports, it enhances a buffer holding every 24-bit colour once and compares every pixel with `referenceEnhance` at level 40. The byte order inside each pixel is deliberately not plain RGB, so that swapped channels show up. `SCOPED_TRACE` labels failures with the kernel.

Whole groups of pixels are the easy part. The risk in the packed layout is the tail. The padded copy has to give back exactly the bytes of the run, and the vector loads that read more than they write must never touch memory past the end. So for every length from 0 to 40 pixels, the test runs the kernel on random noise starting at offset 1, which keeps the start unaligned. It then checks each byte: bytes inside the run must equal the reference result for their pixel and channel, and everything else must be unchanged. The byte before the run is always a guard. At the full 40 pixels the last byte of the buffer is a guard too. A length of 0 must change nothing. The 48 MiB colour buffer is large, but copying and checking it once per kernel is acceptable.